When Bluetooth is switched back on or the link comes back, the HALT pop-up raised for BT_OFF or BT_LOSS can stay on screen with its veil and close reason. This happens when the current screen refuses the next request, for example the activation screen refusing a start request. The user is then stuck behind a dead pop-up. The pop-up should go as soon as the vehicle's cause changes, whatever the screen does with the request.

In setBinding, each (reqDisplayId, causeId) pair from the framework is posted to the main run loop and passed to self.transition. The pop-up for a Bluetooth or link state only goes when transition acts on the request. The activation screen refuses a start request, and a screen whose stop the user confirmed holds the car's screens back. In both cases the HALT alert, its veil and its stacked close reason stay for good. Fixing every screen's refusal path would spread the rule around, so I'd rather cover it once, before transition runs.

Before transition, I'll call a new BaseViewModelPopups::dropAlertOfStateGone with the incoming causeId. displayWarnConfirmation records the BT_OFF or BT_LOSS cause of a HALT pop-up on the view model, in an optional stateAlertCause. If a later cause differs, the helper clears that record and sends removeStack for the halt priority of the recorded state. If no state is recorded, or the cause is the same, it does nothing.

The framework can change the display first or the cause first, so the test covers both orders on both kinds of screen. Afterwards there must be no presented alert, no veil taking touches, an empty stackAlert and an empty EventStack.